The file layer hides trouble it should report. A stat that fails for a reason other than "no such file" (a permission problem, say) looks the same as an absent file. Removing a file never says whether it worked. A file read and its stamp come from separate looks, so the two can describe different files. Listing a large class folder stats every entry. A leftover temporary file cannot be traced to the process that wrote it. I want absence kept apart from "could not tell", failures reported, and folder listing made cheaper, so callers can warn honestly instead of guessing.

Today `file_stamp_read` stats a path and, on any failure, returns an empty stamp with `exists` false. So a folder we may not enter and a folder that is gone look alike. `file_exists` and `file_openable` have the same blind spot: each answers a bare bool. A caller that wants to say "missing" only when the thing truly is missing cannot do that. I want a stamp that records the errno whenever the failure is something other than ENOENT or ENOTDIR. Equality must compare that error too, so a watcher sees it when a file goes from missing to unreadable. With that in place, the two bool probes can go, and callers can ask the stamp whether the file may exist. The grade class reader is one such caller, and it probably needs a small helper on the stamp for this in the header.

I will put the stat-to-stamp conversion in one local helper that takes the stat result and the struct. `file_stamp_read` and `file_read_all` then build stamps the same way. `file_read_all` gains an optional stamp out-parameter, filled from `fstat` on the descriptor it actually read. That ties the stamp to the bytes rather than to a second lookup by path, which could race with a rename. If `open` fails, I pass -1, so the helper never touches the uninitialised struct. It still sees the errno from `open`, and the function returns `error_text(errno)` as before. The helper only reads errno and calls nothing, so errno is still intact at that point. A null stamp pointer goes to a local dummy, so existing callers stay as they are.

`file_remove` should return error text the same way `file_rename` and `file_link` already do. Callers that do not care, like the lock release, can drop the result. Other callers can then report a stale lock or temporary file they could not delete.

To clean up or explain leftover temporaries, I need to read the pid back out of a name that `file_temporary_path` built. The name ends in a counter and ".tmp", and the parser expects a ".lumo-" prefix with the pid and counter between them. I will parse strictly. The middle must split on '-' into exactly two parts. The pid must be a positive number, and the counter must parse as unsigned. Anything else yields 0, so a user's own file never gets taken for ours. I also reject a leading '+' on the pid, since `toLongLong` would accept it. A negative pid gives three parts after the split and falls out that way.

I also want `dir_searchable`, which reports why a folder cannot be entered. It stats "path/." so that a folder that is readable but not searchable fails with its real errno.

In `dir_list`, I will trust `d_type` when it says DT_REG and skip the stat. For DT_LNK and DT_UNKNOWN I still stat, because a link may point at a regular file and some file systems do not fill in the type. Every other type lands in `others` without a stat.

Tests should pin several things. A permission-denied path gives a stamp with `exists` false and a nonzero error, while a missing one gives error 0. The stamp from `file_read_all` equals `file_stamp_read` for an unchanged file. `file_temporary_pid` accepts a real temporary name and rejects wrong prefixes, extra dashes, a '+' sign, zero and a bad counter. A symlink to a regular file is still listed as a file. `file_remove` on a missing file returns text.